Several test files each repeat the same setup steps: init, add the user CONTADOR, add the taxpayer PEREZ GOMEZ ANA, and in one case save a declaration. Fixture changes have to be made in every copy, and the copies can drift apart. The setup should live in one place that all the tests share.

Right now each test file's anonymous-namespace install() runs zem with init, then user add CONTADOR --tipo 0, then taxpayer add for kRuc with the PEREZ/GOMEZ/ANA names, and asserts that each exit code is 0. One file also saves a declaration with the identification boxes answered and asserts that the code is below 2. The shared test header, which defines Tool in zem::test, is the natural home for this, so I am adding two inline helpers there. installTaxpayer(zem, ruc) does the base setup, and installDeclaration(zem, ruc) builds on it. This file's install() then just calls installTaxpayer with kRuc.

ASSERT_* inside a helper only returns from that helper, not from the calling test. So installDeclaration has to check ::testing::Test::HasFatalFailure() after installTaxpayer and stop before the save. The header therefore needs gtest included. Callers probably don't need a check of their own, because install() is their last setup step, but it is worth confirming that each test reacts well to a failed setup. The existing tests already cover the behaviour, and they should still pass unchanged.